Two benchmark tools that compare the pitch-shifting libraries each carry their own identical copy of the loop that feeds a signal through a plugin in blocks and drains its output. This measurement tool also keeps a hand-written complex FFT for its spectra, even though the engine already has a real FFT. The copies can drift apart, so the tools could end up measuring different things, and the private FFT is slower and separately maintained. Both tools should drive the plugins in exactly the same way, and the spectra should come from the engine's own transform, with no change in what is measured.

Today `runAlone` sets tempo 1.0 and the pitch to `SemiTones`. It then allocates an output buffer of `Block * 4` frames per channel, pushes the input in `Block`-sized pieces with `putSamples`, and drains `receiveSamples` until it returns zero after each piece. Finally it calls `finish` and drains once more. The pitch tool's `runPlugin` repeats this line for line. These loops are what the two tools time, so any difference between the copies would quietly turn into a difference in the reported numbers.

I plan to put that loop in one small shared header that both tools include, taking the plugin, the audio, the semitone shift and the block size. `runAlone` keeps its `noinline` attribute and becomes a one-line call, so the timed region stays a distinct function. The helper has to keep the order exactly: set the tempo and pitch first, drain after every block, then finish and drain. The timing and the output both depend on that order. The helper also has to handle the last partial block with the same `min` against the remaining frames. The pitch tool changes in the same way. `convert` stays as it is, because it goes through `ProcessorRun::run` and is not a feed loop of this kind.

The other duplication is `fft`. It is an iterative radix-2 complex transform that recomputes `cos` and `sin` for every butterfly index at every stage. `spectraOf` fills it with a Hann-windowed real frame, padding the imaginary parts with zeros. Because the input is purely real, a complex transform wastes half its work. The engine's `RealFft` already does this job, and using it means the analysis runs on the same transform the engine relies on. I am choosing that over keeping a local copy or speeding up the local one.

Using it is simple. I construct one `RealFft` of `FrameSize` outside the frame loop and write the windowed samples into `input()` for each frame. Every index is overwritten each time, so nothing stale carries over. Then I call `transform()` and read `output()` at `firstBin + k`. A few things still need checking. `FrameSize` must be a size that `RealFft` accepts. Its output holds only the non-negative bins, so `firstBin + bins` must not exceed `FrameSize / 2 + 1`. Since the band stops at 16 kHz that is probably fine, but I should confirm it for the lowest sample rate the tool may see. `std::norm` must work on whatever element type `output()` returns.

The scale also matters. If `RealFft` normalises its forward transform differently from the unnormalised local one, every dB value moves by a constant. Comparisons between spectra from the same function would probably cancel that offset, but any absolute threshold would not. So I will check how the transform is scaled before trusting the old numbers. The sign convention does not matter, because only magnitudes are used.

For testing, the shared feed should give each plugin the same total output frame count as before for a fixed input. On a test signal, `spectraOf` should agree with the old complex transform bin by bin within float rounding, which would pin down both the bin alignment and the scaling.